When the console script is started with an argument that is not valid UTF-8, such as a Latin-1 file name, running the command from sys.argv fails with a Python exception instead of reaching the command. The interpreter decodes such arguments with escaped bytes, and turning them back into text then fails. The command should receive the exact bytes the process was given, and its own UTF-8 check should decide what to do, reporting the problem through its exit code. Users of main() and run_cli() without an argv should never see a traceback for an awkward command-line argument.

Today, when `argv` is absent, `run_cli_in_process` imports `sys`, reads `sys.argv` and hands it to the generic `convert` into a `std::vector<std::string>`. That conversion treats each element as a Python `str` to be turned into text. An argument the interpreter decoded with the file-system encoding keeps its undecodable bytes as escapes, and those do not convert back as plain text. So the call probably fails inside the binding and returns `nullptr`, leaving a Python exception. That breaks the promise that failures come back as the command's exit code.

I want the process's original bytes, not a re-encoding of the decoded text. `PyUnicode_EncodeFSDefault` does exactly this: it undoes the interpreter's decoding, escapes included. I am adding a small `ProcessArgument` wrapper with its own `convert` overload, so the existing sequence conversion (`py::convert` on the list) still does the iteration and error reporting. It only uses the file-system encoding for each element, and non-`str` elements still fail through `set_cannot_convert(object, "str")`. After that I move the bytes into the plain string vector. I do not touch the shared string `convert`, because the explicit `argv` path through `convert_arg` should keep its current rules: a caller who passes a list gave us real text, and decoding that as file-system bytes would be wrong. Rejecting non-UTF-8 is left to the command line itself, which turns it into an exit code. Messages that echo such an argument probably need escaping before they reach a terminal, and that is worth a check.

The header comment needs to state the exit-code-only contract, out-of-memory included. A test should put a surrogate-escaped Latin-1 name into `sys.argv`, call `main()`, and check that it returns a non-zero exit code rather than raising. A second test should keep a non-`str` entry in `sys.argv` failing with the usual conversion error, with no argument prefix.